A variable has only one change handler and one after-change handler, so each party that installs one silently replaces the previous one. This applies to the descriptor row's after-change rule, the UI state's change hook, bindings and the recorder. Any number of listeners should be able to follow a variable's changes without displacing each other. The variable's own handlers should stay free for their owner.

Today TVariable keeps a single FOnChange and a single FOnAfterChange, and NotifyChange calls copies of just those two. When Complete applies a descriptor row, it puts Row.AfterChange into SetOnAfterChange. TGlobalUIState::SyncEvents then calls SetOnChange on every variable with its handler. Whoever comes last wins. The device state's rule and any handler a user set are lost without a word. I'm making notification a list of listeners instead. Scoped subscriptions cover the UI state, the bindings and the recorder. The own handlers and one after-change rule per side are kept as their own slots, so setting one again replaces only that slot, in place. I'm not just chaining the old handler inside the new one, because that cannot be undone cleanly and makes the order unclear.

Complete now has to use SetAfterChangeRule(DevState, …). SyncEvents keeps a vector of subscriptions that lives as long as the state. Listeners that subscribe or unsubscribe during a notification need defined behaviour, and the locking under AtomicSection has to cover add, remove and notify. The test should pin down three things. The row's rule appears under AfterChangeRule(DevState). OnAfterChange on that same variable stays empty. A variable with no rule has no DevState rule.